When a wallpaper link is slow to load, the "Opening wallpaper..." toast stays up even after the user has moved on. They may have followed a link to another wallpaper or to a partner page, or opened a wallpaper in the app themselves. The toast then claims something is still opening that no longer matters to them. It should go away as soon as anything newer opens. When the slow link's fetch finally ends, the toast must not come back. It should appear only once per slow link, and there should be a test that guards this.

As I understand the handler, a link whose wallpaper reply is not cached starts a fetch and shows the opening toast. That toast is probably hidden only when the fetch ends, or replaced by whatever the end reports. Nothing ties it to what the user does meanwhile. So a newer link, a partner page or a wallpaper picked in the app leaves a stale "opening" message on screen. If the end path shows or updates the toast again, the message can even flash back after the user has left. The cause is that the toast's lifetime follows the request rather than the relevance of the request.

I prefer to keep the slow fetch running and simply treat it as superseded once something newer opens. One alternative the code suggests is to hide the toast when the fetch completes, but that is exactly the late behaviour I want to get rid of. Another is to cancel the fetch. But the fetch still ends and logs "wallpaper … from link", and I want that line to stay, so the handler should only drop its claim on the toast. Three things count as newer opens: a change of the pending wallpaper from another link, a pending id on the partner page, and a new shown wallpaper. On any of these the handler hides its own ticket. When the superseded fetch ends, it must neither re-present nor rewrite the toast. Tickets on the notification manager probably make it safe to hide only what this link owns, but that still needs a look.

There is one edge case in the user-opened case. The shown wallpaper must be a key that no link has put in the inbox. The app would count such a key as the link's own page rather than something newer. That is why the test uses a separate key there. Between cases, the shown wallpaper, the pending wallpaper and the partner pending id have to be reset, or an earlier case leaks into the next.

The test covers the three kinds of newer open in turn. For each one it delays the by-id request once through a server fault and opens the slow link. It waits until that request has gone out and the opening toast is presented. Then it opens the newer thing and waits until it is shown. After the pending delays run, the toast must already be gone. The test then waits for the slow link's log line, runs delays again, and checks that the toast is still hidden. It also counts, via isPresentedChanged, that the opening message was presented exactly once.